The identity block's layout (release byte, erase addresses, serial and unit bytes, top-block mark) and the handshake bytes are written as bare numbers or copied constants in several places. Where the session writes a byte and where the report reads it should be defined once, so they cannot drift apart.

Today readIdentity sets the attention byte and calls CMD_LE_BLOCO at kIdentityBlockAddress into a plain std::array. It copies that array into report.identity, takes the serial from serialOf, and reads the release through a local kReleaseByte of 6. The session writes the release and the erase addresses at literal indices 6 to 10. The simulator, detection and trace code each declare their own handshake values. Nothing ties these copies together. I want one shared layout for the identity bytes and one shared handshake definition, and the updater and the simulator should both use them.

For the report, I will read through LE_IDENTIFICACAO. It fills the block and gives the serial text, so the report shows the serial the same way the identity command does and keeps the whole UnitBlock. A blank identity must still leave the serial and the release unset. The callers of serialOf and any remaining literals still need a look. A test should check that putEraseAddress and eraseAddressAt agree on the bytes the unit uses: second erase at 7–8, first at 9–10, high byte first. It should also check that the serial text keeps every bit.